Today, a sale whose send to the server was cut off before any reply is treated just like a timed-out send, and the cashier sees an error even though nothing failed. A till file that was copied or moved loses track of the identity it carried before. Tills need to remember these facts across restarts. That lets waiting sales be named with the time they go, lets a sale the cashier deleted be warned about only once, and lets sales made under an earlier identity be left to the till that keeps it.

Right now initializeDatabase brings older files up to date by calling addMissingColumn for the pending-send tables' mono and boot columns and for backoffice_writes' sent columns. Nothing records whether a create's connection was cut rather than timed out, or how long to hold it. Nothing records whether the cashier was told about a deleted sale whose server copy may still appear. Nothing records which identities installation_identity held before a copy or move. The new SellDatabase queries read and write cut, hold and told. Installation::check reads and writes renewed_from. On a file created before these columns existed, those statements would fail, so the schema has to grow them.

I add cut and hold as INTEGER to both sell_send_pending and sell_delete_pending. deleteKeepingServerCheck copies them from the POST row, and stateCreateHold writes hold in both tables. I add told as INTEGER to sell_delete_pending only. I add renewed_from as TEXT to installation_identity, holding a comma-joined list. I do this through the same addMissingColumn path, inside the existing batched transaction, rather than as separate migrations. That keeps it idempotent on files that already have the columns. Old rows get NULL, which the readers already treat as defaults: cut not 1, hold -1, and an empty list.

A test should open an old-schema file and confirm that the columns now exist. It should also confirm that sendsStarted, deletesPending and Installation::check then succeed.